Scrambled passwords must match what other writers of the same files store, but the current tests only check a single character and the 15-character length cap. A mistake in the key bits used by later positions would go unnoticed, and stored passwords would then fail to match.

The current tests pin very little. Unscrambling "&" with 0x12345678 checks only the first position and the eight-bit wraparound. The "abcdefghijklmnopqrst" case with key 7 checks only that at most fifteen characters are kept. Nothing shows that each later character takes its own six bits of the key at its own shift. If an index or shift drifted past the first few characters, every existing test would still pass. I want a full fifteen-character password checked against the exact bytes another writer following the rule would store. Key 0x89ABCDEF is a good choice because its bits vary a lot, so a wrong shift at any position changes the output.

Several expected bytes are above 127. I build the expected string from an unsigned char array with an explicit size, so char signedness does not affect the comparison. I check both sides: scramblePasswordWithKey must produce those bytes, and checkPassword must return 1 when given them. If either check fails, the scrambler needs fixing rather than the test.